The SQL that counts the rows of one UNIQUE_KEY in HIST_DATA is written out in two places: once in the job-history lookup and once in the job-record writer. If the table or column changes, the two copies can drift apart. The query should have one definition, and both the history lookup and the writer should use it.

Right now JobHistory::holdsKey prepares its own file-local kKeyCountSql, "SELECT COUNT(*) FROM HIST_DATA WHERE UNIQUE_KEY = ?". The record writer keeps the same text as kHistoryHolds, plus a queue counterpart for DATA_TO_PROCESS, and uses them in its otherHolds_ check. The writer's copies already sit next to the other per-table SQL and the JobTable enum. So I'm making the record module the single owner: it gets a function from JobTable to the count query, declared in the record header. JobHistory includes that header, drops its constant, and asks for the History query. It does that rather than the other way round, where the writer would reach into history code, and rather than exporting two separate globals.

The writer's otherHolds_ gets its query the same way, with the table flipped. The returned pointer refers to static arrays, so it stays valid as the statement cache's key. The binding stays the same, parameter 1. A test should check that holdsKey still reports a stored key and rejects an absent one. It should also check that the writer's cross-table lookup still finds a key held in the other table.